The old woman with the cane looks too plain. Today she is drawn with a bare grey bun and a round face. She reads as a harmless grandmother, when she should hint that something about her is off. She needs a headscarf that matches her shawl, with only a wisp of grey hair showing. Her nose should be longer, her eyes smaller and shadowed, and her smile a little too wide. When she glints, her eyes should take on an eerie greenish tint instead of a faint grey flicker. Her pose, blinking and hand on the cane stay as they are.

DrawGranny builds the head from the anchor h, at cx minus 4.5 and 24 plus the bob. A grey bun ellipse sits up and behind it. The main head is a greyHair ellipse. A smaller oldSkin ellipse is offset down-left for the face. Then comes a clipped greyHairDark stripe across the top. The features are a two-pixel nose, two eye pixels three apart, a flat mouth line, and a corner pixel at each end. Glint paints the eye pixels a second time in 0x7a9a8a, which is so close to the base eye colour that it barely shows. So the face has nothing that marks her as anything other than a kindly old lady.

I want to keep the head in the same place on the body, so I'll nudge h down only half a pixel. The headscarf goes in first, as a large shawl ellipse. I'll add a polygon trailing back and down behind it, so the cloth hangs over the neck and reads as wrapped rather than as a helmet. While clipToOpaque is on I'll add two shading ellipses: shawlDark low on the back for the fold, and shawlLight along the crown for the highlight. Clipping keeps both inside the scarf silhouette. After that I switch clipping off and paint the oldSkin face over the front of the scarf. I put it there rather than carving it out, because overdrawing is simpler and matches how the rest of the figure is layered. A thin greyHair ellipse above the face gives the visible wisp. The bun and the greyHairDark stripe go away completely.

For the features I'll move everything but the right corner of the mouth one pixel further left, so they sit on the offset face instead of near the centre of the head. The nose becomes a small oldSkin rect that sticks out past the face edge, with a shade pixel on its lower-left corner. That makes it longer and gives it a profile. The eyes stay single pixels three apart. Each gets an oldSkinShade pixel above it, so they look small and sunken. For glint I'll work out the eye colour once, as a cooler green 0x6a9a80 or pal::eye, rather than drawing over the pixel again. That removes the double PutPixel and makes the tint plainly visible. The blink branch shifts with the eyes but keeps pal::eye. The mouth runs from h.x minus 4 to h.x, with the left corner at h.x minus 5 and the right at h.x plus 1. That reads as wider than the face really allows.

Rounding is the edge case that matters. ey is now int( h.y plus 0.5 ), and the FillRect and PutPixel calls truncate with int(). At bob values that are not whole numbers, the nose, eyes and brows could land a pixel off from each other. I need to check the result at every bob value the animation uses. The nose rect reaches h.x minus 6, which should still sit well inside the image given where cx puts the body. The scarf polygon reaches h.x plus 9, which should land over the shawl on her back and not over empty space. It is worth confirming that it overlaps the body and doesn't poke out as a separate shape.

Nothing else should have to change. The hand and cane code below the head stays as it is, and the pose fields are unchanged. The palette needs shawl, shawlDark, shawlLight, greyHair, oldSkin and oldSkinShade. The body already uses shawlDark. I'll check that the other shades exist before relying on them.

Generated pixel art is hard to assert exactly, but a snapshot of the frames is worth keeping. One check should confirm that glint changes the two eye pixels to the green tint while blink leaves them unchanged. Another should confirm that no pixel in the head region uses the old bun colour above the scarf. A third should confirm that the image size and the body are identical at each bob value.